Stepping a particle layer gets slow once it holds thousands of particles. Each stage of a step (saving previous positions, forces, motion, turning, ageing, removing the dead, size, colour, flipbook frame, bounding box) walks every particle array from start to end on its own. Large layers therefore pull the same data through memory many times per step, and some stages copy values that never change. Stepping should be markedly faster for large layers while giving exactly the same results: the same surviving particles with the same values, and a bounding box that matches bit for bit.

Today `Step` makes a full pass over the pool for every stage. It memcpys the positions into the previous-position arrays, runs each force through `ApplyForce` on the whole pool, and writes life fractions into a pool attribute via `LifeFractions`. It then moves and turns the particles, and always copies the start rotation speed into the rotation speed when there is no curve. After ageing everyone, it removes the dead one by one over the whole pool. `Appearance` then recomputes the fractions and copies start size and start colour into place whenever no curve or gradient applies. Finally `UpdateBounds` walks positions and sizes again, once per axis. With thousands of particles the arrays no longer fit in cache, so each pass reloads them from memory. That is the cost.

I want one pass over the particles, taken in runs of `RUN` particles, with every stage done on a run while its arrays are still cached. To do that, `ApplyForce` has to accept a slice (a `ForceTargets` of pointers and a count) instead of the whole pool. I still need to confirm that no force depends on the pool as a whole. The life fraction and curve values become per-run scratch vectors sized `min(capacity, RUN)` instead of pool attributes. The fractions before motion are computed only when a speed or rotation-speed curve needs them. When no curve or gradient applies, I drop the copies of start spin, size and colour. The stored values then stay the start ones they were born with. That holds only if `Spawn` sets the current values equal to the start ones, which I need to check. The gradient gains `HasColorKeys` and `HasAlphaKeys`, so that colour and alpha are evaluated independently.

Appearance is now computed before deaths are removed instead of after. Each particle's values depend only on its own data, so a particle moved into a freed slot already carries correct values. Ageing and death detection merge into `AgeAndFindDeaths`, which reports per run whether anyone died. The flags go into `runDeaths`. `RemoveDead` then skips whole runs with no deaths. That is valid because swap-removal only ever writes to the slot being examined. Inside a flagged run it skips blocks of eight living particles with a branch-free test. After each `Remove`, the slot is checked again, since the particle moved in from the end may itself be dead. The run's end also shrinks as the count drops.

For the box, I could simply walk the survivors after removal, but that brings back a full pass. Instead, the runs before the first death are added to the box as they are stepped, and only the rest is added after `RemoveDead`. The earlier slots are untouched by removal. For the box to be bit-identical to the old one, the lane rule must hold. Particle i goes to lane i % 8, only the final range may leave odd ones (these go to lane 0), and lanes are joined in the same order. `RUN` is 4096, a multiple of eight, so the split point is always lane-aligned. The vector kernel uses `low < lo ? low : lo`, which is exactly `std::min(lo, low)`, and clears the sign bit the way `fabs` does.

The edge cases are an empty pool, where no run is stepped and the box stays empty, and a pool that empties through deaths. In that case the box is reset and the function returns before adding anything. A pool smaller than one run also needs care, because the scratch buffers are sized to it.

The test should use more particles than two runs, with lives spread so that deaths land in scattered runs step after step. After every step, it should check that each remaining particle has age below life and that the remaining lives are exactly the original ones still alive, each appearing once. The box should be compared with exact equality against a min/max recomputed from the survivors.